After each scripted run, the check that existing audio files stay untouched takes a whole second snapshot of the project's audio files. This includes files the test expects to change and any the run creates. The check should look only at the files present beforehand, and it should clearly report any of them that changed, vanished or stopped being a regular file.

Today RunChecked builds `after` from AudioFiles() once the program has exited. It then looks up every name from `before` in that map, skipping names in `changing`, and fails if a name is missing or its bytes differ. So the comparison depends on a full rescan. That rescan reads files nobody compares, such as the expected-to-change ones and new mixes. It also depends on whatever selection rules AudioFiles applies: a name that AudioFiles no longer picks up after the run is reported as vanished, with no way to tell why.

I'll check each name from `before` directly. The name must still be a regular file under `project_`, and ReadFile(name) must equal the recorded bytes. The is_regular_file test matters because a test may leave a directory of a work-file's name as an obstacle. A path that has become a directory must count as changed, not be read. Names in `changing` pass the assertion regardless, as they do now. The failure message keeps the name and context. A test should pin down three cases: a file rewritten when it isn't in `changing`, a deleted file, and a file replaced by a directory. Each must fail with that name.